The import command still reads meter state through globals. After the date list is read, it looks the day up in the global `DateIndex` and `MeterLink.RecordCount`, and the importer stores records in the shared `MemoryImage`. That shared state makes the command fragile and keeps it out of step with the rest of the CLI. I want `import` to work from the day list it is handed and from the meter session's own answers. Its user-visible behaviour and messages should stay as they are.

Right now `importCommand` calls `readDays(session, io)`, which only returns a status. It then finds the requested date with `findDay(DateIndex, …)` and builds the range with `dayRange(DateIndex, entry, MeterLink.RecordCount)`. The "Imported … readings of …" line formats its date straight from `DateIndex.Dates`. Underneath, `runImportAttempt` counts received records from `MeterLink.PageIndex / 2` and decodes from the global `MemoryImage`. That is why an old comment warns that bytes past the current transfer may belong to an earlier one. The `days` and `dump` commands, the import layer and `readDays` are moving to a `MeterDays` value that `readDays` fills, and `readRecords` now returns its transfer bytes directly. `dayRange` is going away, so this command has to follow.

I'll declare a local `MeterDays days` and pass it to `readDays`. The lookup becomes `findDay(days, …)`, the range comes from `days.range(entry)`, and the report line uses `days.text(entry)`. The import itself goes through `ImportSession().run(...)` in place of the old `importDay`, so the include becomes the import-session header. The existing `findDay` signature probably needs a look to confirm it accepts `MeterDays`. The range has to match the old semantics, including the last day running up to the record count. A test should check that importing a known day produces the same range, row count and date text as before, and that an unknown date still gives the "no day" error.